A channel player cannot be set up without first being wired by hand. Whoever creates one, whether the channel window or a test, has to supply the timers, random generator, line mixer, combination lookup, stream-start routine and streaming-plug-in handle. Several channel operations also live outside the channel. Adding a tren block, the microphone, opening the output device, the first-show set-up, closing the inputs at program end and reading scope samples all belong there. The channel should take these from the program's shared registry and own those operations itself, so it can be built and tested without its window.

Today the constructor takes a ChannelPlayerDependencies struct holding Timers, Random and Mixer, where null means "the program's own". Several setters hang alongside it: SetCombinationSource, SetPlayURLRoutine and SetDSPHandle. The channel keeps copies of these in randomGenerator_, mixer_, combinations_ and playURL_. It also emits StreamStarted and StreamStatusWindowRequested, so the window can relay them to the effects and stream status windows. Tests work the same way. They either call SetCombinationSource on the channel or patch DefaultChannelWindowDependencies to keep the machine's mixer and recording inputs away.

The cause is that every consumer rebuilds the same wiring. The program already has a registry reached through TheProgram(), with CombinationFiles, TrenBlock, LineMixer and RecordInput, and tests can swap it with ScopedProgram. So I will drop the Dependencies parameter, the combination and URL setters and the two relay signals. The channel will read those from the registry at the point of use. The windows it calls, such as the effects and stream-status ones, probably come from there too. I considered growing the struct with more members, but that only moves the wiring. The one setter I keep is SetMessageTextSource, because the log texts really are the channel window's translations. dspHandle_ stays as a member, now with its meaning stated beside it.

Operations that belong to the channel move onto ChannelPlayer. These are the microphone as a ChannelMicrophone member, device opening with the window handle for a failure's box, the first-show set-up, closing the inputs and stopping, and reading scope data. For tren blocks, AddTrenBlock asks the registry for the block's caption and files. It adds nothing in three cases: no TrenBlock routine is registered, the routine returns false, or the file list is empty. Otherwise it puts a "BEGIN <caption>" label first, then each file as an entry with toDroppedFromSearch, then an "END <caption>" label. Each file is made with TOFileData::CreateFromPath, as PutFile does.

While touching the signatures I want the units typed. UpdateTimes takes an int operation and a qint64 whose meaning shifts between callers: a duration in seconds, or a playing position. I will make it take TTimesOperation and std::chrono::milliseconds. Callers that pass an entry length then write std::chrono::seconds(entry.Duration), which converts to milliseconds without loss. AddFileEntry gets TTimesOperation as well. I also need to check every call site that passed a bare Duration, since the compiler will now refuse an implicit integer.

In the implementation file I need to include the registry and LogEvents. Log writes there move from raw numeric arguments to named events such as LogEvents::FileUnreadable(channelNumber_), and the LogListEventBase constant goes away. PutCombinationFiles reads program.CombinationFiles. The window loses its wiring code, and the channel's creator drops the Dependencies argument. The program-windows test's MachineKeptAway builds a Program with a silent mixer and a RecordInput that returns false, then installs it through ScopedProgram.

Tests should pin down the tren block behaviour. With no routine, nothing is added. A block without files adds nothing. The routine is asked with the channel's slot number and the block number. A two-file block shows exactly BEGIN, the two titles and END, the entry keeps the original path, and the total time is the sum in milliseconds (5000 for 2 s and 3 s files). Combination expansion should still work through the registry. Log assertions should match by event, LogEvents::FileUnreadable and ListRepeatedOrShuffled, rather than by hard-coded number strings, so a renumbering does not break them silently.